When a file is dropped on the window or picked under Recent Files, it gets analysed and then played straight away, as if it had been named on the command line. Only a file given on the command line should be played after analysis. Dropped and recent files should be analysed without the sound starting on its own.

openGivenFiles builds a command line from the paths and forwards effects.start unchanged. When the start command is cmd::kAnalyzeFile, its param is cmd::kFromCommandLine, so AnalyzeFileRun sets fromCommandLine_. That flag probably decides the play after analysis, and it also decides two other things: taking the file from s_.control.fileNameBuffer, and resetting the run to the whole file after a refused dialog. A dropped file needs those two behaviours but not the play. Because of that I can't just pick another existing param, and I can't drop fromCommandLine_ either. I'll add a parameter value, cmd::kGivenFile, and a givenFile_ flag in AnalyzeFileRun that is true for both params. givenFile_ drives the file-source and dialog branches, and fromCommandLine_ stays as it is for playback.

In openGivenFiles I replace the param only when the start id is kAnalyzeFile. A scan start keeps its own param, because Scan File gives its params other meanings. The real command-line path doesn't go through this function, so it still gets kFromCommandLine and still plays. The tests should check that a dropped file and a Recent Files choice lead to zero plays, and that no open dialog or message appears.